The free-space test where others fill the disk during a download decides when to fill by watching for a hidden partial file in the target folder. That ties the test to how the partial file is named and where it is created. It also races a polling thread against the transfer, so the fill can come too late or not at all. I want the fill to happen at a well-defined moment when the transfer starts, with a failed fill reported rather than ignored. The FTP listing and SIZE paths should each be covered on their own. The test should also confirm that the teacher's message says the download was aborted.

Today `PlatzBeobachter` does two jobs. It samples the folder's free space every millisecond to record the minimum. When given `fuellenAufFrei` > 0, it also waits until any hidden file shows up in the folder and then calls `fuellen` to `posix_fallocate` a "fueller" file down to that free level. The trigger is an indirect guess that the download has started. It depends on the partial file being a dotfile in that same folder, and it fires from another thread at whatever moment the poll happens to see it. If the transfer is quick, or the partial file lives elsewhere or is named differently, the fill probably arrives late or never. Nothing would notice, because `fuellen` ignores the results of both `open` and `fallocate`.

I would rather key the fill off the protocol itself. On FTP, the server's 150 or 125 reply announces that the data transfer is starting. If I hand the connection `LogSink::instance()` through `SetLogFenster`, those reply lines arrive through `serverMessage` as "FTP: <<<150 …" or "FTP: <<<125 …". As I understand it, they reach the log window on the window's thread while the transfer waits for it. Filling synchronously in that slot therefore happens before the payload is written, which gives a deterministic point. The watcher then goes back to a single job, measuring. The fill becomes a free function, `fuellenAuf`, which computes the bytes from the current free space at the moment it runs. It asserts that the file opens and expects `posix_fallocate` to return 0, so a fill that doesn't happen shows up as a failure.

One catch: a listing (`RFileExist` with the listing flag) also opens a data connection and probably gets a 150 reply too. Filling there would strike before the download even begins. So I arm a `scharf` flag right before `RFileDownload`, and a `gefuellt` flag keeps the fill to a single run. The lambda captures locals by reference, so I disconnect it right after the download block, before those locals go out of scope and before later log lines can reach it. Afterwards I expect `gefuellt` to equal `fuellenAufFrei > 0`. That catches a case that asked for filling but never saw the start reply, and also a case that filled when it shouldn't have.

SFTP has no equivalent marker that a test can hook at the start of a transfer. So I drop the SFTP fill case rather than keep a racy one. The comment should say that the same watch of the written bytes still governs SFTP; it just isn't exercised through a disk filled by others. In its place I split the old combined FTP case (listing plus SIZE) into two. One learns the size from the listing only, the other from SIZE only. Both paths then have to stop when the space shrinks after the pre-check passed.

The expectations on the outcome stay the same. Each case expects `ok` to be false, the message to begin with the German "Fehlermeldung:\nZu wenig freier Speicherplatz im Ordner", the old file to remain, and the minimum free space to stay no more than 1 MiB below `kPlatzReserve`. I add one more check: the message must contain "der Download wurde abgebrochen". This separates a stop during the transfer from a refusal up front, which the other test covers. The header for `LogSink` needs including.

One edge case to watch: if the free space at fill time is already at or below the target, `bytes` is not positive and nothing is allocated. The download should then stop on its own anyway. The no-size case passes 0, so the fill never runs.